The mixer's peak limiter is only tested against short bursts. Nothing checks what happens when a loud sound is held, for example two voices of the same strong tone whose sum goes well past the 16-bit range. Such a sound should be turned down as a whole: it should stay a clean sine with rounded crests that still reach the ceiling, the gain should not wobble from sample to sample, and it should not be squashed more than needed. Once the sound stops, the gain should recover, so that a quiet sound played shortly afterwards comes through unchanged.

The existing mixer test covers two voices summed with gains and loops. It checks that a peak is held near the ceiling rather than silenced. Then it renders 400 frames of quiet, a twentieth of a second, and confirms that a quiet clip plays back as exactly 1000, 2000, 3000 and 4000 on both channels. That shows recovery after a brief overload. It says nothing about a sustained one, where a limiter can go wrong in ways a transient never exposes. It can flatten every crest at the ceiling. Its gain can pump within each cycle and bend the waveform. Or it can overshoot and sit well below the ceiling.

To probe this I build a tone from the test's own RIFF helpers. It is one 80-sample period of a sine at amplitude 24000, mono, 16-bit at 8000 Hz, so 100 Hz. I prepare it and start it twice, looped, so the sum crests at 48000. I render ten periods. The limiter cannot foresee the first rise, so I skip the opening stretch and measure from sample 2·kPeriod on, reading the left channel of the interleaved output.

I assert three properties, each aimed at one failure. No two neighbouring samples may both sit at or above PeakLimiter::kCeiling, which is what a hard-cut crest looks like. Each output sample's ratio to the true sum, twice the source sine, may differ from the previous sample's ratio by no more than 1% of that previous ratio. This only applies where both sums exceed 4000 in magnitude, because near the zero crossings the ratio is dominated by rounding. Finally, the loudest sample must reach kCeiling − 1, so the tone is not turned down further than needed. Comparing ratios to the known sum is better than fitting a sine to the output. It measures gain steadiness directly and needs no tolerance for phase.

After that I stop both voices, render the same 400 quiet frames, and repeat the exact-sample check on clipA. This shows that recovery also holds after a long overload. If the limiter in its present form fails any of these checks, it has to change along with the test. I don't assume it passes.

The test needs std::max from <algorithm>, and std::abs, std::sin and std::lround from <cmath>. It also uses M_PI, which on some toolchains is only defined when a macro like _USE_MATH_DEFINES is set. I still need to check that the build provides it. The check indexes sine with i % kPeriod, which relies on the loop restarting in phase with no gap. That is worth confirming against how looped voices wrap.